Reading the trust store from SSL_CERT_FILE and SSL_CERT_DIR has no bound on file size, and it ignores the open's deadline and any stop request. A multi-gigabyte file, placed directly or behind a hashed link in a certificate directory, is read whole. That costs the device memory and time, and it can stall an open that should already have timed out or been stopped. I want files over a fixed limit passed over and named ("larger than the 16 MiB limit of a trust file"). Building the store, and a handshake's lookups in a certificate directory, should end promptly on the deadline or a stop with a clear error. An open cut short this way must not leave the process without a trust store for later opens.

Today the trust store already refuses anything that is not a regular file, so a FIFO cannot block the read, and the entries it skips are listed in skippedEntries. Nothing limits how much of a regular file it reads, though. The build function takes a Deadline and a Waiter, but its definition leaves the deadline unnamed, so it probably does not look at either. The shared context is built once, by the first call, and kept. That is why the existing test can read the store only once per process and goes through sharedClientContext.

The fix has three parts. First, a file larger than the limit is named and not read. The limit is 16 MiB, held in trustFileSizeLimit, and sized far above any real bundle. Since the file is already opened without blocking, I can check its size on the descriptor I read from. Second, before each file and each directory entry, the build runs the waiter's chores and then checks the stop and the deadline. On a stop it fails with stoppedByRequest(). On a passed deadline it fails with a timeout error that names the next PATH (SOURCE) it was about to read. Third, sharedClientContext keeps a context only from a build that completes, so a timed-out first open does not break later ones.

Directories stay lazy: the store keeps no directory certificates until a chain asks for a subject. Loading every directory file up front would be simpler, but it would change how much is decoded and read. The harder part is that a chain's lookup happens inside the handshake through OpenSSL's hashed-name lookup, which receives no deadline. A HASH.0 link can also point to a huge file outside the directory. So the lookup also needs the size limit, plus a deadline and stop that it can find on its own thread. I plan a TrustSearch object for that: it applies to lookups on its thread while it lives, nests with the innermost one counting, and reports what cut a lookup short. A cut lookup finds nothing and leaves the unread file for the next chain. startTLS probably has to set up a TrustSearch from its deadline and waiter for the handshake and turn a cut into the open's error. That still needs a look.

The tests should switch to buildClientContext so that each can set its own environment. A small helper object can set and unset the two variables. Sparse files make gigabyte entries cheap to create. The cases I want to pin down are these:
- A bundle exactly at the limit, starting with the authority, still decodes one certificate.
- A directory file one byte over the limit, a 2 GiB file, and a hashed link to a 16 GiB file are all named with their source.
- A 2 GiB bundle leaves nothing decoded.
For the cut-short build, the tests should check the exact timeout text for an already passed deadline and the stop text for a stop already requested. A chore that requests the stop on its second or tenth run should show that the build ends at the next check, with the run count equal to the chosen number.

For the shared context, a call with a passed deadline fails, the next call builds, and a later call with a passed deadline returns the same pointer. For the search, a passed deadline cuts a direct lookup with a message whose path starts with the directory path. Either of the file's two names may appear, so the test checks only the prefix and suffix. Then, through a real handshake, a stop from a chore fails the first open and leaves nothing decoded. A plain second open succeeds and decodes the one authority.

Finally, the process-level test becomes two cases. The FIFO bundle stays. The new case pairs an empty bundle with a directory holding a huge file. Each case must still end in the untrusted-authority refusal, print the skipped note, and exit cleanly on SIGTERM.